A file destination always overwrites whatever is at its path, even when that path was taken while the run was still going. The command line needs a way to write a file that only ever creates, never replaces. A taken path should end the run with a distinct error, leave no temporary behind and leave the existing entry untouched.

Today a Destination carries only a path or a descriptor. Destination::file goes through AtomicOutput, which writes a temporary and renames it over the target, so anything already there is replaced. An aggregate with two fields gives me no way to say "create only". I want a mayReplace field that defaults to true so existing callers keep their behaviour, and a Destination::newFile factory that sets it to false. I also want a named error code, kOutputExistsCode (17), so callers can tell this case apart from codes 3 and 5.

A check when the output opens is not enough, because something can appear before the commit. The opening side should lstat the path and refuse a dangling link as well. The commit side needs a rename that will not overwrite, for which I plan renameat2 with RENAME_NOREPLACE. Where that is unsupported, a hard link gives the same guarantee. The header comment on the constructor needs the new code added. Tests should plant a file, a dangling link and a folder, both before opening and during the run. Each case should expect the code, an untouched target and no temporary left over, and a clean path should still commit.